RunHistory::gather reports how many history entries it gathered into the batch, but that count has no real use and only adds bookkeeping to the method and its declaration. The method should simply gather the entries and return nothing, so its interface matches what it does.

Right now gather loads the existing history once (when loaded_ is false), then goes through the entries. For each one it fits the event text, skips any (personId, event) pair already in present_, and otherwise records the pair and adds a History row (person, client, now_, userName_, event) to the UnitBatch. It also keeps a gathered counter and returns it, and the header says so. I am dropping the counter, the return value and that header comment, and making gather return void. The dedupe against present_ and the rows written stay exactly the same.

I still need to check every caller, probably the generation run, and make sure none of them reads the result. With void, any that does will fail to compile, so it cannot go unnoticed. The tests should still pin down behaviour through the database: the History row count after a run and after an interrupted or refused write, and that repeated entries are not written twice.